The per-run requests that screens leave for the main loop sit in the program state under the shell, so that a print range request, a rescan or refresh request, the menu bar request and the menu colour are all reached through p.shell. That is true even for the print menu, file screen and settings menu. The menu codes also live in the shell's namespace. Lower-level screens should be able to post these requests without depending on the shell. All observable behaviour must stay the same, including that a page range applies to one print only.

Today the print job tests arm a page range by setting p.shell.print_range_request to true before calling printmenu::run_print. The range test also checks that the flag is false afterwards, so the next Enter prints the whole file again. The trouble is where the flag lives. It is part of the shell's slice of state, yet the print menu, the file screen (Ctrl-P, Ctrl-X, Ctrl-R), the file menu, the copy and move code and the settings screen all read or write these flags. Every such screen therefore depends on the shell just to leave a note for the main loop, which inverts the layering.

I am moving the requests and the menu attribute into a run-time part of the program state that belongs to no single screen. The menu codes leave the shell namespace for the same reason. I could keep a forwarding reference under the shell, but that only hides the dependency. A clean rename lets the compiler find every use. Meaning stays exactly the same: the print code still clears the range request once it is consumed, and a set flag is still taken as a one-shot request.

In this file, every p.shell.print_range_request becomes the new location. That covers the range cases, the over-65535 range, the Esc cases and the form-feed test. The assertion that the flag is cleared after one ranged print must stay, because it guards the one-shot behaviour. Other suites need the same rename for their rescan, refresh and menu-bar checks. The file screen's new call signature in the browser tests still needs a look.